HTML ReadMe import gets several things wrong. A page whose only title is in its `<title>` tag comes in with no software name or version. Whatever sits in the head shows up as body text. Compound section headings such as "著作権・免責" or "インストール/アンインストール" are not recognised, and neither are "ファイル" or "配布ファイル" as the archive-name field. Large pages with many script or style blocks are also slow to read. The importer should take the page title as a fallback name and version, ignore head content, understand those headings, and stay quick on big pages.

When HtmlLines meets a script or style tag, it skips to the matching close tag. To find that close tag, it copies the whole rest of the document, lowercases the copy and searches it. Every script block therefore costs time in proportion to the remaining page, so a page with many blocks does quadratic work. The head element gets no special treatment, so its contents flow into the lines. The title tag is never kept. HeadingReader only knows the lines and the format, and its html_ member appears unused. MeaningOf looks up the folded name in the table and gives up on anything it does not know exactly, so a heading that joins two topics matches nothing.

For the skip, I want a case-insensitive search that does not copy anything. Every needle I pass begins with "</", so FindNoCase only needs to try positions where text.find('<') lands. At each one it compares the needle letter by letter against the lowercased text, and it stops once fewer bytes remain than the needle needs. It returns the text's size when nothing matches, which is what the old lambda did on npos, so callers still run to the end of the page. The name is already lowercased, so "</" plus name is a valid lowercase needle. I add "head" to the names that get skipped this way.

The title is taken when the tag walk reaches a non-closing title tag. Its text runs up to the next "</", which needs no case folding. It is trimmed and passed through DecodeEntities. If there is no "</" at all, the title stays empty rather than swallowing the rest of the page. HtmlLines hands the title back through a reference parameter, and ReadByHeadings passes it into HeadingReader, which stores it as pageTitle_ in place of html_. After CloseSection, if no title name was found in the body, I try SplitTitle on the page title. If that fails, the whole page title becomes the name. An empty titleLine_ is also filled from it. A title line in the body still takes priority. One ordering question needs a test: the head skip jumps straight to "</head" as soon as "<head" opens, so I have to confirm whether a title inside an explicit head element is reached at all.

For compound headings, I add a last step to MeaningOf. For each joiner in "・", "/", "&", "、" and "and", I find its first occurrence in the folded name and, if it is past position 0, look up the part before it. The first known part decides the meaning. Because "and" can also appear inside ordinary words, a prefix only counts when it is exactly a table entry, so stray matches mostly fall through to nullopt. Separately, "ファイル" and "配布ファイル" become names for アーカイブ名.

Other code is in the same state. The importer's MaxImportSize shrinks, and TextBrackets now skips lines over 1024 bytes. I should check whether any other caller of HtmlLines or of the HeadingReader constructor needs the new argument.

Tests should cover:
- a page with a title and no heading, yielding both name and version;
- an unsplittable title becoming the whole name;
- a body title line still overriding the page title;
- meta or head text not appearing as lines;
- upper-case close tags such as </SCRIPT> still being found;
- an unterminated script running to the end of the page;
- "著作権・免責" mapping like "著作権";
- a heading starting with a joiner staying unknown;
- "配布ファイル" landing in アーカイブ名.